dbftool reads only plain dBASE tables written by this project and a few peers. Tables from FoxPro and Visual FoxPro, or in a DOS code page, come out wrong or not at all. Other programs' "no value" markers, such as asterisks in a number or a date of zeros, do not read as empty. Long numbers lose digits. Created tables carry no code page, and their memo file's extension case can differ from the table's, so LibreOffice on Linux cannot find the memo. Values that do not fit are not refused clearly. The tool should handle all of this like other dBASE software does, and tell the operator plainly when a value is refused.

The operator-level tests for dbftool cover create, append, dump, index and seek on our own tables, plus one peer table with umlauts, memos and a deleted record. The library tests so far expected a table created as "log" to become "log.DBF", and they never checked header byte 29. A table we write therefore probably says nothing about its code page, and its memo file's extension need not match the table's case. On Linux, LibreOffice looks for "best.dbt" beside "best.dbf", so a lowercase table with an uppercase memo extension loses its memos there. Byte 29 and the memo naming both need a look in the table code.

The wider need is to read what other programs write. FoxPro tables marked DOS 850 and Visual FoxPro tables (version 0x30) bring field types we do not cover yet: an integer (ANZAHL), a currency with four decimals (PREIS), a datetime (WANN) and a double (WERT). Their text has to be decoded from the table's own code page, not assumed. Older programs also write "no value" in their own ways. A number field can be all asterisks and a date can be all zeros. These should dump as empty and must not be taken for 0 or for a bad date.

Numbers need care of their own. A 20-digit N field has to keep every digit, so "12345678901234567890" must not pass through a double. An operator may also type a comma as the decimal sign, so "-12345678901234,5678" should be stored and dumped as "-12345678901234.5678". A value with more decimals than the field holds must not be rounded quietly. I want exit code 2 and a German message saying "„1.23456“ passt nicht in P: höchstens 4 Stellen nach dem Komma". Text gets the same treatment. In a DOS 850 table, "Köln" encodes fine, but "€" does not exist in 850. Appending it should fail with a cause that names the code page and the character ("die DOS 850 nicht kennt: €") and should not write a question mark. The companion browser test shows the grid's refusal callback now carries such a cause as a string, so the tool and the grid can probably share the same wording.

On naming, the core Table::create keeps adding ".DBF" to a bare name and makes the memo extension follow the table's case. dbftool, though, should give a lowercase name lowercase extensions, because "zahlen" has to become "zahlen.dbf". I would choose that extension in the tool rather than change the library default, so callers that rely on uppercase extensions are not affected. New tables should be marked 0x03, Windows-1252, and info should print that as "code page: 0x03 (Windows-1252)".

For the tests, I add a helper that runs /usr/bin/python3 on tests/dbf/python_dbf_tables.py with a mode and a path. It uses modes "foxpro", "visualfoxpro" and "codepage" with an encoding and a starting name. I still need to check that the script offers those modes. The marker test does not depend on Python: it builds the raw table with rawTable and writeFile from raw_tables.h and includes a deleted record, so the DELETED column is checked too.

The tests should pin down the exact dump output of the FoxPro and Visual FoxPro tables. They should also pin down one info line each: the code page 0x02 DOS 850 line for the FoxPro table and the version line for the Visual FoxPro one. Beyond that, they should cover the exact pair "best.dbf" and "best.dbt" in the folder, the lowercase "zahlen.dbf", the 20-digit and comma values surviving the round trip, the Windows-1252 euro and curly quotes, the rounding refusal and its message, and the 850 round trip with the euro refused.